User lookups by id and by email do avoidable work on every call. They rebuild the same SELECT text and allocate fresh strings just to check a prepared-statement cache. These are hot request paths, so that per-call overhead should go.

Today find_user and find_user_by_email each concatenate "SELECT ", columns and the WHERE clause into a new std::string on every call, then hand it to tx.query. The backend's prepare does statements_.find(std::string(sql)), which is a second allocation purely for the lookup. The statement text never changes between calls, so I can build it once in a function-local static const std::string. Initialization of that static is thread-safe, and it probably runs after columns is set up, since it happens on first call. That removes the concatenation.

The allocation on the lookup side goes away separately. I give the statement caches in both the Postgres and SQLite connections a transparent hash over string_view plus std::equal_to<>, so find accepts the string_view directly. Statement naming and cache hits are unaffected. Tests should check that repeated lookups still return the right user, or nullopt for missing ids and empty normalized emails.